Today the Open and Save dialogs don't remember where I was working. Save doesn't offer the current file name. Printed pages don't say which setting file they came from or when they were printed. The one-row header (Model, Band, Speaker, LCD Display Logo) forces the window wide on small screens or with large fonts.

Wanted:
- Both dialogs start in the folder of the last file used, and Save fills in its name and asks before overwriting.
- Printed pages carry the file name and today's date.
- The header wraps onto a second row when the window is narrow.
- There is room for a change notice between the header and the pages.

At present MainView keeps no record of the setting file. openFile and saveFile take a path, but the view forgets it, so openWithDialog and saveWithDialog have nothing to start from. saveWithDialog returns void, so a caller cannot tell whether the user saved or cancelled. That matters for any "save before you go on" prompt. I'll keep two strings. currentFile_ is the file the configuration came from or was last saved to, and New clears it. lastFile_ survives New, so the dialogs still start in its folder. I'll expose currentFile() and make saveWithDialog return bool. Printing needs the same name, so a reportInfo() built from currentFile_ plus today's date can feed the page foot; its struct probably lives in print/Reports.h. The overwrite question on Save must appear only when the chosen file already exists.

The header is one QHBoxLayout inside a QGroupBox, so its minimum width is the sum of every field. I don't want to reach for a flow layout here: tab order and buddies must keep working, and only one break point matters. So I'll move Speaker and the logo into their own container widget, headerTail_. The box becomes a vertical layout holding two rows. On resizeEvent, and once at the end of construction, wrapHeader() compares the first row's width without the tail against the available width. It then moves the tail between the rows and records the state in headerWrapped_. The awkward part is that the first row's minimum size includes the tail only while the tail isn't wrapped. The margins of the view, the box and its layout all count toward the width. I also need to check that the state doesn't flicker when the width sits right at the boundary.

setNotice inserts a widget between the header and the tabs for a change notice. Tests should pin down that:
- the tail moves to the second row at a narrow width and back at a wide one;
- tab order and accessible names survive the move;
- currentFile() is set after open and save and empty after New;
- saveWithDialog returns false when cancelled.